Loading listings fails with an out-of-range error when a data file ends in blank lines, which editors often add. Such trailing blank lines should be ignored. Listings should also be loadable from bytes already in memory, and a missing file should be readable as empty without being created.

Today Records::LoadFromFile builds a textfile::LineReader from the file name and throws the out-of-range error for any line with fewer than 18 fields. A trailing blank line has none, so a file that an editor saved with an extra newline at the end fails to load. I want blank lines ignored only when nothing but blank lines follows. A blank line in the middle still has to be an error, because listings after it would otherwise be dropped silently. I count a line as blank when it holds only spaces and tabs, and I rely on the reader to tell me whether only blank lines are left. The line number needs capturing right after the read so the message names the right line.

I move the parsing loop into a private load that takes a LineReader. LoadFromFile and a new LoadFromBytes both feed it, so the message takes its name from in.Path() and not from fileName. createIfMissing defaults to true, so existing callers keep creating the file. I only forward-declare the reader in the header. Tests should check that trailing blank lines load cleanly, that a blank line in the middle still raises the error, and that a missing file is not created when createIfMissing is false.